Tests that swap entries in the system-call table put the real calls back in several hand-written ways: a local guard class in one test file, manual resets in others, and saved copies in test fixtures. When an assertion throws early, some tests leave faked calls in place for later tests. Every test should restore the table reliably, one way.

Today one test file defines a local CallsReplaced guard whose destructor sets records::system_calls back to real_system_calls(). The Beneath test resets the table by hand partway through its loop body, so an exception in between leaves without_openat2 installed. WorkingDirectory and SystemCallFaults each keep a beneath_ copy and assign it back in their destructors. I want one shared testing_support guard in its own header. It saves the current table on construction, restores that saved table on destruction, and exposes the saved copy. It should restore the saved table, not the real one, so that nesting works.

The fixtures then hold the guard as a member in place of beneath_, and beneath() returns calls_.saved(). The member destructor runs after the fixture's destructor body, so the active and in_use pointers are cleared before the table goes back. That order has to be fine, and I'll leave a comment in each destructor saying so. The member must also be constructed before the constructor body replaces any calls. Because it is declared first and is default-initialised before that body runs, this holds. The local class in the changes test goes away and that test uses the shared guard. The Beneath test puts a guard inside its loop. Tests should pin down that later tests see the real calls even after a failing or throwing one.